The toolkit's extract helpers still work on the fully built `Application` model. That model carries every blob's bytes in memory. It is also a model the library never checked: a broken blob reference in a segment only shows up when a tile image is rebuilt.

The template-record tool has its own copy of the same tile lookup, with its own load-base and image code.

Extraction should work from a package that was validated when it was read. Blobs should be looked up from their digests and sizes alone. The command-line tools should share one tile lookup, keeping the familiar messages for unknown and empty tiles.

Today `extract_tile` takes an `Application`. It searches `application.tiles` for the physical tile number and takes the lowest segment address through `load_base`. It then calls `application.tile_image` to rebuild the bytes. It has three error paths: no such tile, a tile with no segments, and a rebuild failure wrapped as "cannot rebuild the image of tile N: ...". `find_blob` and `blob_extract_line` also take the whole `Application`, yet they only read each blob's digest and, for the line, the length of its data. So the extract commands need the complete in-memory model with all blob payloads, just to match a digest prefix or report a size.

The template-record tool does the same work again. Its `tile_load_base` and `tile_image` duplicate the find, load-base and rebuild steps with their own error types. That duplication is the real need here, beyond the memory use. I want both tools to go through one lookup that works on a `CheckedPackage`. A checked package was validated as it was read, so a segment pointing outside its blob is refused at read time, not at extraction time.

The alternative the code suggests is to keep `Application` and validate it before extracting. That still keeps every blob in memory and still leaves two copies of the lookup. Instead, I make `extract_tile` a thin call to `cli::find_tile_memory` from the shared tile-lookup header. It returns a `TileMemory` holding `physical_tile`, `load_base` and `bytes`. I pass it the context prefix "cannot rebuild the image of tile N" so the rebuild message keeps its start. `TileExtract` goes away, and `tile_extract_line` reads `memory.bytes.size()` in place of `image.size()`.

For blobs, `find_blob` and `blob_extract_line` take a `std::span<const BlobInfo>`. That span only needs a digest and a size, so callers can pass the package's blob list without payloads. The prefix rules are unchanged: 1 to `digest_digits` hex characters, lowercased, exactly one match required. `blob_extract_line` reports `blobs[blob].size` instead of `data.size()`. It indexes directly, which relies on callers passing an index that `find_blob` returned; I still need to check every call site does that. The toolkit error type becomes `Failure` throughout. I need to confirm it carries a `message` field the way `ToolError` did, since `physical_tile_argument` forwards messages into it.

Other code must follow. The extract command's caller has to read a `CheckedPackage` and hand over its blob list. The template-record tool drops its local lookup and its raw `open`/`fstat` handling in favour of the shared helpers. I should check that `find_tile_memory` still yields "no tile has physical tile number N" and "tile N has no segments". Both tools' users and tests rely on that wording, and the template-record tool previously reported those as absent values, which may change how it classifies them.

The tests should pin down several things. A test helper can build `BlobInfo` vectors with chosen digests so prefix sharing, case folding, ambiguity and over-long digests are still covered through the span. The tile test should build a package from the example model with a zero-size segment below the others. Through `CheckedPackage::read`, it should check that the load base is 0x4c000, that `bytes` equal the model's rebuilt image, and that the summary line reads "physicalTile=7 loadBase=0x4c000 imageBytes=8704". The unknown-tile and empty-tile refusals should be checked against the checked package. The old case with an unvalidated model and an out-of-range blob index no longer applies, because such a package cannot be read.